The engine failure tests for moves put their target folders on drive C: of the Wine prefix, in fixed folders such as C:\tes_engine_undeletable, outside the test's own work area. Those folders escape each test's clean-up, they tie the tests to one prefix layout, and a leftover from an earlier run can carry over. The failure tests should find a target that the copier treats as another drive inside the test's own work folder. Separately, when the job file cannot be written, these tests should fail right away instead of going on against a job that does not exist.

Two tests in this file, the one where a moved source cannot be deleted and the one where targets cannot be created, get their target from Engine_FolderOnDriveC. That helper builds C:\tes_engine_<name> by hand, clears it and creates it with CreateDirectoryA. It works only because the test area is on another letter (Z:), so a move between the two has to copy and delete rather than rename. That is the behaviour these tests need. The cost is a folder outside work that no fixture tidies up, and a dependency on C: being there and writable.

The shared header is getting Engine_FolderOnOtherDrive(work, name). It makes the folder inside work and returns it named through the other case of its drive letter, via Files_OnOtherDrive, so the copier sees a different drive while the files stay in the test area. I switch both call sites over, passing work. I could keep C: and add clean-up instead, but that leaves the prefix dependency in place, and the header is already moving every caller the same way. Because the folder is still removed and remade first, a frozen leftover from a crashed run probably still needs Blockers_Freeze's clean-up to let it go. I should check that.

Driver_WriteJob now returns the job file's path, and an empty string means it failed. Engine_RunJob already asserts on that. I do the same at the two direct calls here, the unreadable-source test and the uncreatable-target test, with ASSERT_FALSE(...empty()). A write that fails then stops the test at its cause, not later as a copier that starts with no job. The tests should still show the same outcomes: the failure gets reported and retried, the targets that cannot be created are skipped, and their sources stay.